The document class exposes its state as public fields such as `m_currentPath`, `m_currentImage`, `m_entries` and `m_fullSizeImage`, so views and tests read and poke at them directly. Other code should go through the document's own read interface instead, so the document's internals can change without breaking every caller.

The query box's `DrawQuery` reaches straight into `CFolimDoc` through `m_currentPath` and `m_currentImage`. It returns early when the path is empty, fills the box with the base type colour of the current image, then fits that image into the box. Callers across the view code and the tests do the same with `m_entries`, `m_currentDir` and `m_fullSizeImage`. Because of this, the document cannot hide or reorganise its members. I want the document to offer accessors named after what they return, with the fields made private. `currentImage()` has to return a non-const reference, because `DrawQuery` calls `FitInto` on the image. The drawing behaviour stays the same.

The tests need the same renaming. The file commands `OnFileOpen` and `OnFileSave` are now called on the frame, not the document. So the fixture's `saveAs` helper, which called `doc->OnFileSave()`, needs a look, and the `list()` and `fullSize()` helpers that the thumbnail fixture drops probably belong in the shared test base now. The query box test should still check that the corner pixel matches the base type colour of the selected image.